The band window needs the same per-band figures the histogram statistics already produce: extremes, sum, count, median, mode, rounded mean, range, variance and deviation. Today those helpers live in the implementation file's anonymous namespace, so other code cannot reach them. The band window should reuse them rather than duplicate the arithmetic.

In the implementation file, BandFigures and Spread sit inside an anonymous namespace. BandFigures yields a BandStatistics: extremes of the values present, a 64-bit sum, count, median, lowest most frequent value, rounded mean and range. Spread yields a BandSpreadRecord: variance and deviation about that rounded mean. ComputeHistogramStatistics can use them, but nothing outside that translation unit can. The band window needs the same numbers for its bands. Copying the code would let the two paths drift apart, for example in how ties for the mode are broken or in the zero result for a count of one or none.

So I am closing the anonymous namespace just before the statistics section and reopening it after Spread. The neighbouring helpers stay internal, such as the bin-by-bin product sums. I am then declaring both functions in this header with comments that state the contract. The band window code still needs a look to switch it over to these declarations. A test should check that calling through the header gives the same figures as ComputeHistogramStatistics for one histogram. It should also cover an empty histogram and a single-count histogram, where the spread is 0.